Several device test files each keep their own identical copy of a seeded helper that fills a vector with uniformly distributed floats. That duplication should go. Every test should use one shared definition from the common test support header, so that the tests keep generating the same values.

This test file defines its own `uniform_floats(count, lo, hi, seed)`. It seeds an `std::mt19937` with `seed` and draws each element from `std::uniform_real_distribution<float>(lo, hi)`. At least three other test files carry a byte-for-byte copy of the same function. The file already pulls `float_bits`, `kInf`, `kNaN` and `log_line` from `zk_test` through using-declarations, so the shared test header is the natural home for it. I'm moving it there as an inline function. It has to be inline because the header is included from several translation units. The header also needs `<random>`, and I'll add a comment saying it draws from [lo, hi).

In this file I delete the local copy and add `using zk_test::uniform_floats;`. That keeps the call sites unchanged. The other test files get the same edit. The new body has to match the old one exactly, with the same engine and the same distribution type, so that seeded inputs and any tolerances tuned to them don't shift. Checking that the existing tests still pass with their current seeds is enough of a test. The local `#include <random>` may now be unused here, and that's worth a look.